On Linux desktops whose title-bar buttons sit on the right, the in-window menu button, which is pinned to the top-right corner of the page, can sit in the same corner as the window's close and minimise controls. The menu button should move to the top corner that the title-bar buttons leave free: the left corner when the buttons are on the right, the right corner otherwise. It should keep its small inset from the window edge on either side. This keeps the menu reachable without crowding or hiding window controls.

Right now onActivate builds a GtkMainWindow around whatever overlayMenuButton returns for the page widget. Inside GtkMainMenu that button is always aligned with GTK_ALIGN_END and only has a top and an end margin, so it always lands top-right. Then attachToWindow gets the toplevel by walking up from the page with gtk_widget_get_toplevel. Nothing here asks which side the desktop puts its title-bar buttons on, so on the common right-hand layout the menu button ends up in the corner the window chrome already uses.

I'm switching the window to GtkChromeWindows. It can report the desktop's button side through desktopTitleBarSide(), returning a chrome::TitleBarSide, and it hands out mainWindow() directly, so I no longer need to go looking for the toplevel. From the side I pick the opposite corner: GTK_ALIGN_START when the buttons are on the right, GTK_ALIGN_END otherwise. overlayMenuButton gets a corner parameter that defaults to END, so any other caller keeps today's behaviour. The window takes the overlay as a factory instead of a ready-made widget, because it probably wraps the page itself. That suggests it may call the factory more than once, and overlayMenuButton keeps only one menuButton_, so I need to check how many times GtkChromeWindows really invokes it. Since the button can now sit on either side, it gets a start margin of 4 as well as the existing end margin.

A test should check that right-side buttons put the menu button at START, left or unknown sides put it at END, the margins stay the same in both cases, and F10 still opens the menu in the main window.